The demo command takes any positive number for --assets. A typing slip, such as a few extra zeros, can make it generate an enormous dataset and fill the disk. It should refuse counts above a sensible ceiling, report the allowed range, and create nothing.

Right now runDemo parses --assets with toInt(&ok) and rejects the value only when the parse fails or the count is below 1. It prints "Número de bens inválido: " with the raw value and returns 2. Anything from 1 up to the int maximum goes through, so a slip on the keyboard can ask for an absurd number of assets. The simplest fix is an upper bound checked in the same condition. I'll use 200000 as a local constexpr, which is twice the largest company the program is meant for. The reason goes in a comment. The message should name the range "1 a 200000" so the user can see what went wrong.

A value too big for an int, like 99999999999, already fails toInt and takes the same path. The early return should still happen before the config file is written, and I should confirm that. A test should run demo with --config in a temp dir and --assets set to 0, 200001 and 99999999999. Each case must exit 2, print exactly the new message, and leave no config file behind.